The MS Project reader now pins a task it cannot schedule itself, such as one with progress, to its own start, and pins a milestone to the project's start. That gives those tasks an earliest-start date in files that never stated one. The tests still expect the old reading, so the sample file's expectations are stale and round trips through MS Project XML report false mismatches. The tests should accept this behaviour without hiding real differences.

In realFiles_data the row for msproject/sample.xml expects task 3 as a bare milestone, "3 2003-01-06..2003-01-06 0 milestone". The reader now gives that milestone an earliest start of 2003-01-06 and flags one task with progress. So the shape string should gain "earliest 2003-01-06", and the notes list should gain "1 task with progress" between the costs note and the several-resources note. I'm assuming the notes come out in that sorted order. The roundTrips test is harder. Writing a plan out as "xml" and reading it back can add a startNoEarlierThan where the original had none, and then the shape comparison fails.

I'd rather not loosen shape() itself, because other formats depend on it. Instead, only for the "xml" format, I walk the tasks both plans share by index. Where the original task had no valid startNoEarlierThan and the read-back one is at or before the task's own start, I clear it. An earliest start later than the task's start, or one the original really had, still has to match, so real loss is still caught. The fuzz-style checkRoundTrips helper elsewhere needs the same allowance, plus the case where earliest equals start, and a diff-only fault message would make its failures easier to read. The index walk assumes both plans list tasks in the same order. depthFirst probably guarantees that for the fuzz path, but I should check it for roundTrips.